Reading ID3 tags for the MP3 rename and sort features blocks until every file has been read. On long lists, users get no progress and no way to stop the read. The tag reads should report per-file progress and be cancellable. Files not reached after a cancel must count as untagged or unreadable.

Today ReadTagsForNaming walks the path list once and fills an index-aligned vector of ID3Fields. Non-MP3 and unreadable files stay default-constructed. It takes no job handle, so a caller running it for a big list cannot show progress or stop it. ReadTagsForSort in the sort plan has the same problem. I'll give both an optional JobControl pointer, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. The .cpp includes the job header, sets the total to the list size, checks cancelled() before each file and calls advance().

The vector is sized up front, so on cancel I simply break. The unreached entries stay untagged, and the contract "never the previous file's tag" still holds. ReadTagsForSort needs restructuring: it currently uses push_back, so I'll pre-size it and assign by index, letting unreached files remain nullopt. Advance should count every file, including skipped non-MP3 ones, so done equals the total. A test should check that a pre-cancelled control yields nullopt, and that a naming read of three paths reports done() of 3. The call sites that run these reads inside a job still need a look.